Parsing large XML documents costs far more memory and time than it should. Every element keeps its tag name and each attribute's name and value in separate heap strings, and every node is allocated on its own. A big tree therefore makes a huge number of small allocations, and it is built and thrown away quickly. I want elements to be much cheaper to create, hold and free, and the reader to copy attribute text only when it must. What an element reports must not change. That covers attribute order, which wins when a name repeats, and null attributes reading as absent.

Right now `XMLElement` holds a `std::string tagName_` and a `std::vector<XMLAttribute>`. Each attribute owns two `std::string`s plus a `hasValue` flag. When the reader starts a tag, it builds a `std::string` for the name. It decodes every attribute value into a fresh string, even when the value has no `&`. `flushAttributes` then either calls `setAttribute` once per attribute, or, above `kLinearAttributeLimit` (64), falls back to an `unordered_map` index so the result keeps first position and last value without quadratic cost. That adds many allocations per element before the node itself, which also comes from plain `new`.

My plan is to give each element one compact block, an `ElementText`, holding the tag and all attributes. The accessors will hand out `string_view`s: `tagName()` returns a view, `getAttribute` returns `std::optional<std::string_view>`, and `attributes()` returns an `XMLAttributes` range. Nodes will get a class-level `operator new` and `delete` that draw on the node pool. I could keep the vector and only pool the strings, but then the reader would still need its two paths. If setting attributes is one bulk `setAttributes` that resolves repeated names itself (first position, last value), the reader passes views straight from the input buffer. It copies only values holding `&` into a scratch string, and both the linear limit and the map go away. The cost is that single-attribute changes such as `setAttribute`, `setNullAttribute`, `removeAttribute` and `setTagName` rebuild the block. That is acceptable because the reader and the copies go through the bulk call.

There are several edge cases. Views handed to `setAttributes` may point into the element's own current block, so the rebuild must not free the old text before it copies from it. `setAttribute` appending a duplicate name must keep the old position and take the new value. A null attribute must still make `getAttribute` answer nothing while `hasAttribute` answers true. `setTagName` must keep the attributes. Callers also have to learn that views die when attributes change.

Other code has to follow. `createElement` needs to take a `string_view`, and that includes overrides such as the counting document in the tests. `MemoryMapElement`'s constructor, `elementKindForTag`, and users of `getAttribute` like `hasStart` and `hasSize` need updating. Anything else that used `mutableAttributes` or held a `const std::string*` still needs a look. Tests should pin down duplicate handling on a tag with more than 64 attributes, since `ManyAttributesOnOneTag` already covers that. They should also cover entity-decoded values next to raw ones, null attributes, and attributes surviving a rename.